When the tape file's last character is cut short, for example a file that ends with the first two bytes of "€", it loads without complaint. The torn character is quietly dropped, and the text before it is taken as the tape. It should count as text that is not UTF-8, like any other bad byte, and be kept aside byte for byte with the usual message. A character that ends the file whole must still load normally.

In Load, the bytes from SafeFile go through a QStringDecoder for UTF-8, and hasError() decides whether we Decode the rows or treat the file as not UTF-8. The decoder is built with its default flags, so it keeps state. A multi-byte sequence that stops at the end of the input is held back as the possible start of a later chunk. It is not flagged as an error. Because we call the decoder once with the whole file and never feed it more, those trailing bytes simply vanish. hasError() stays false and the truncated text becomes the tape. The fix is to build the decoder with QStringDecoder::Flag::Stateless. Then the single call treats the input as complete, and a cut-off sequence counts as invalid. I'll add a comment saying why the flag matters. Another option is to flush or re-check the decoder after the call, but the flag states the real fact, that these bytes are the whole file, and leaves nothing pending to forget about. The keep-aside path and its message stay as they are.

The test should pin both sides. Files ending in a partial two-byte é and a partial three-byte € must produce no rows and a message containing "its text is not UTF-8". Each must leave exactly one aside copy equal to the original bytes. The same files with the character completed, plus a whole four-byte emoji at the end, must decode to the expected rows with no message and nothing set aside. I'll remove each aside file inside the loop so the cases stay independent.